In this window, pressing Tab does not move cleanly through the controls. When focus reaches the read-only help box, Tab types a tab character into it or keeps the focus there. Keyboard users then get stuck, or they change the help text. Tab should visit every control in the window's own order, help box included, and wrap back to the first one. Shift+Tab should go the other way. Passing through should leave every box's text as it was and raise no messages.

Today the builder's memo and richText create a plain QPlainTextEdit and a plain QTextEdit. Both widgets keep Tab for themselves by default, so the help box "Text5" swallows the key and inserts a tab character. The focus chain breaks there, and the help text is altered. I plan a small wrapper around these boxes that turns on setTabChangesFocus and ignores Tab and Backtab in keyPressEvent. The ignore matters for the case where no other control can take the focus: the box would otherwise still type the tab. I considered fixing only this window's widget. I am not doing that, because help, notes and reports elsewhere are read rather than typed into, so the fix belongs in the builder. Spreadsheet-like tables are the exception. They keep Tab for moving between cells, with Ctrl+Tab to leave, and a separate check probably covers that.

For this window I want a test that pins down the exact order. Starting from "Text2", repeated Tab should visit Text3, Text4, Text1, Text5, Text6, Command2 and Combo1, then wrap to Text2. The same number of Shift+Tab presses should trace that list in reverse. The test has to activate the window and wait for it, because focusWidget is only meaningful in an active window.

Afterwards the test should confirm that the help text is unchanged and that Text1, Text2, Text3, Text4 and Text6 are still empty. Text5 is left out of the empty check because it holds the help text. The test should also confirm that the MessageRecorder caught nothing, since reaching Command2 or Combo1 must not trigger anything.